Controls today have no way to answer a context-menu request: a right-click or the keyboard's menu key inside a control does nothing the application can catch, so there is nothing to hook a custom popup to. Toolbars also fall short. Controls placed on a toolbar stay in the Tab order even when they have been pushed off into the chevron and cannot be seen. Buttons bound to actions are never reached by the idle action update, so their enabled state goes stale. Applications need a per-control context-popup event that says where the request came from and lets the handler stop it. Toolbars need to leave hidden controls out of tabbing and to take part in the idle action update.

At present TControl's InitiateAction and TWinControl's GetTabOrderList are plain non-virtual members. A container cannot add to the idle update or prune the tab list. TControl::Dispatch routes mouse and CM_ messages to virtual handlers but has no case for WM_CONTEXTMENU, so the request never reaches any user code. The toolbar work that depends on this header needs three hooks here. It needs GetTabOrderList to be virtual so the toolbar can drop controls its view reports as off-edge. It needs InitiateAction to be virtual so it can call the view's item-action update while UpdateActions is set. It needs a context-menu event on every control.

I could have the toolbar filter tab order or run action updates from its own Dispatch or timer. Making the existing entry points virtual is simpler, and it keeps one idle path and one tab path that any container can extend. For the popup I'm adding a TContextPopupEvent type, an OnContextPopup member, and a virtual DoContextPopup so descendants can override without touching the handler slot. I'm also adding a virtual WMContextMenu beside the other message handlers and wiring it into Dispatch.

The edge cases are in WMContextMenu. LParam holds screen coordinates. (-1, -1) means the keyboard, so MousePos stays (-1, -1) and is documented that way in the type's comment. A point outside the client rect, such as the frame, goes to DefaultHandler untouched. If Message.Result is already non-zero, or the control is being designed, I return at once. When the handler sets Handled, Result becomes 1 and processing stops. Otherwise DefaultHandler runs, so the request can go on to the default handling and the parent.

Tests should pin down several things. An off-edge hosted control is skipped by Tab and comes back once the toolbar widens. The idle update fires a button action's OnUpdate only while UpdateActions is true, and the enabled state it sets blocks a click. An action's hint hook and shortcut reach the button. A context-popup test with keyboard and mouse origins would be worth adding too.